The end-to-end test only runs the panel under an X server through xdotool. It cannot show that the program behaves on a Wayland desktop, which is where the Raspberry Pi touchscreen setup is going. It also never checks that the window is tied to the program's desktop entry. For the Com dialogs it checks only placement, not that they are modal and keep the keyboard. A wrong Com answer and its error message are never exercised either. I want the same user scenario to run on both X11 and a native Wayland session, and to cover these cases.

Today the test drives the built program under Xvfb. It forces QT_QPA_PLATFORM to "xcb" and sets _NET_SUPPORTED and _NET_WORKAREA on the root window with xprop, so the program sees a panel over the top 36 pixels of an 800 x 480 screen. It finds windows with XDoTool::findWindow and answers prompts with XDoTool::answer. The click geometry comes from XDoTool::PanelWindow, which measures the menu bar from xdotool's geometry output and clicks at client-area points. The work area lives in a file-level constant, and wholeOnScreen asks xdotool for the rectangle. All of this assumes X11, so there is no way to point the same scenario at a Wayland compositor.

The root cause is that the window-system operations are fused with the panel's layout knowledge. I want to separate them. A desktop abstraction would find windows, give a window's frame and contents, name the program that owns a window, report the active window, click, answer prompts and press Return. An X11 implementation wraps xdotool and xprop. A Wayland one drives a headless sway with wtype and a virtual pointer. PanelWindow then holds only layout, moves out of XDoTool, and takes a Desktop. XDoTool::ClientHeight becomes an alias of PanelWindow::ClientHeight. The other X11-only test that derives from PanelWindow has to construct it with XDoTool::desktop().

I could have kept wholeOnScreen free-standing and passed the area in. But the free area now depends on the session: on X11 I still set it, while under sway the compositor's own bar decides it. So the session start returns the desktop, the platform name, the free area and the expected program id. The Session class keeps freeArea and checks the frame, not the client rectangle. That matters under sway, where decorations and the bar both count.

I also want the test to pin down more behaviour. First, programOf(window) must equal the session's program. That means the app id on Wayland, and on X11 the WM_CLASS class, which should match the entry's StartupWMClass. Without setDesktopFileName, Qt uses the executable's name and no entry matches, so main has to call QGuiApplication::setDesktopFileName with the app id. Second, the Com prompt and the resulting "Error" message box must both be modal on top. The test requires the dialog to be the active window. It then clicks the first cell behind it and requires the dialog still to be active, polling up to 5 seconds each time. A non-modal or mis-parented dialog would lose focus there, which is exactly the regression worth catching on Wayland, where transient parents are easy to get wrong.

Third, answering Com with "x" should produce the error box, and pressing Return on it should leave the run going. I check that by waiting for at least 20 more L002 frames on the first line beyond the count taken after Return. Only then does the test open Com again with the second pty's number and require the stream to move there. One edge case is where the count is taken: it happens after the message is dismissed, so frames streamed during the dialog don't count toward the 20. Another is that on X11 without a window manager the frame equals the window's geometry. That keeps the old work-area check meaningful there.

The measure() failure message used to dump xdotool geometry, which makes no sense on Wayland, so it becomes a plain QVERIFY. Whatever produces the session, including the sway launch, the bar and the virtual pointer helper, still needs writing and a look, as do the build definitions for the app id.